When authoring with --author, there is no on-screen readout of demo time, the current section and its own clock, the frame rate, or whether playback is paused or looping. H should toggle such an overlay, and its frame rate should reflect only recent frames rather than the whole run.

The driver today advances demo time, seeks and loops under the transport keys, but nothing reports where playback stands or how fast frames arrive. I'll give the overlay its own small module for state, frame timing and drawing. The driver notes each frame's wall time from steady_clock in authoring runs, even while the overlay is hidden, so the rate is already warm when H shows it. The rate has to cover a window of recent frames: an average over all frames would still carry a slow start long after the speed has changed.

The test in the driver tests pins this down. It resets the overlay state, feeds 300 frames at a tenth of a second each, then OverlayFrames frames at a sixtieth. It then expects the count to be capped at OverlayFrames and the rate to come out at 60 within 1e-3. That tolerance is loose because the stored times are floats, which is worth a comment. The window is 120 frames per the test's comment, probably a ring buffer. The font texture needs a new recipe, and the usage text should mention H.